The message document reports to its window through a bundle of callbacks handed in at construction: status, caption, standard format and save settings. This ties the document to one window. Several readers now need the encoded text as it would be sent, and nothing tells them when it changes. Each would have to re-encode on every keystroke. The document should announce its status messages, caption and sendable bytes so any interested part can listen. The text should be encoded once per settled edit, and at once after a file loads.

Right now MessageDocument holds a WindowHooks struct of four std::functions and calls them directly. For example, startUp calls m_hooks.standardFormat, updateCaption calls m_hooks.caption, and reportLoaded and saveRunFile call m_hooks.status. Only one receiver can exist. The upload work is moving out of TMainForm into an UploadController, and the preview probably wants the bytes too. So a one-window hook struct no longer fits. I'll make the class a QObject. Status and caption become signals (status, captionChanged), and standardFormat becomes a direct call on MessageEdit, which owns that behaviour anyway. saveSettings stays a plain std::function passed to the constructor. It throws AppError to abort the command, and a queued or multi-receiver signal would lose that control flow.

For the text, I'll add a bytesChanged signal carrying bytes(). A single-shot QTimer with BytesDelayMs of 150 restarts on QTextDocument::contentsChanged, so a burst of typing costs one encoding. It also starts once in the constructor so listeners get the initial text. load() stops the timer and emits immediately. This matters because setPlainText itself fires contentsChanged, so the timer must be stopped after that, or a duplicate emission follows 150 ms later. That is why the stop comes after setPlainText and setModified.

The window's wiring has to change to connect these signals instead of filling WindowHooks. Tests should check three things. First, several quick edits yield one bytesChanged after the delay. Second, a load emits at once and not again later. Third, the start emits once. Finally, status fires twice, reading then conversion, for a converted file, and a throwing saveSettings still aborts the save.